When a host briefly lays out the plugin editor at a tiny size, for example 1 × 1 while embedding it, that transient size is saved as the user's chosen GUI scale. The next time the editor opens, it comes up wrong. Only real sizes the musician picks should be remembered.

Right now resized() derives a multiplier from the current width divided by EditorDesign::width. It writes that multiplier into owner.state.pluginGUIWidthMultiplier and calls savedState.markChanged() whenever the width is above zero and the value differs from the stored one. The guard only rules out zero width. Any positive but tiny size a host applies for a moment, such as 1 × 1 during embedding, therefore becomes the persisted scale. The comment says the saved scale should follow even sizes the screen forced, so I still want those recorded. But a layout below the editor's own minimum width is never one the user could have chosen.

So I'm raising the threshold to EditorDesign::minimumWidth. Widths at or above the minimum keep updating the saved scale as before. Anything smaller is ignored and the previous multiplier stays. A test should resize to 1 × 1 and check that the multiplier is unchanged and no change is marked, then resize to exactly the minimum width and check that it is saved.